The consumer's live-session path lives in the session's source file, while the file path lives in the consumer's own file. Because of that split, the session file has to pull in the nettrace parser, and the consumer reaches the session through a forward-declared stopping shim. The way the parser variant is chosen and the way the stop callback is called are written out twice, once per file. Worse, when a caller's on_stop handler throws, the failure is dropped without a trace. I want all consumer code in one place, the session free of parser knowledge, and on_stop failures logged.

Today the consumer file defines run_file, consume_from_file, the file-based event_pipe_consumer constructor and the destructor. The session file holds the rest: the socket-reading stream_source, consume_live, the session-based constructor, and a tiny stop_session function. The consumer file forward-declares stop_session under a comment saying the session is defined somewhere it does not know. The session header declares consume_live, and the session source includes parse_stream.h to build parsers and to derive socket_source from nettrace::stream_source. The file run and the live run each repeat the same hex_dump branch that picks StreamParser<true> or StreamParser<false>. Each also repeats the same try/catch around on_stop, and that catch-all is empty, so a throwing handler vanishes without a log line.

The cause is placement, not logic. The live run is consumer behaviour that happens to read from a session. The consumer file can include session.h, since its header only forward-declares event_pipe_session, so nothing stops it from calling the session directly. One option the code suggests is to keep the stop_session bridge and only factor the duplicated branches into a shared header. That would leave the session depending on the parser and keep an extern shim that exists only to work around a missing include. Instead I'll include session.h in the consumer file and move socket_source, consume_live and the session-based constructor there. The destructor can then call session_->stop_async() directly, and stop_session can go. The session file drops parse_stream.h.

Inside the consumer file I'll add two private helpers in an anonymous namespace. The first is a template over the progress callable that runs one parse with or without the hex dump. It is templated because the file path and the live path pass different lambdas, and each path also passes its own stop flag: a local never_stopped for files and session->stop_requested() for live. The second calls on_stop with the final status. If on_stop throws, it logs the error with TW_LOG(error) and tw::current_exception_to_string() instead of swallowing it, and still lets the run return its status. The rule stays that a stop handler must not turn a finished run into a failed future or take down the worker thread.

The edge cases have to hold exactly as before. mark_completed is still called only after a parse returns normally. A throw from main_stream(), the socket read or the parser still becomes consumer_status::failed carrying the exception and gets logged. The "Finishing" log line and the stop report still run on both outcomes. The live progress adapter keeps passing progress(position, 0, 0) and returns 1 when no callback is set. The destructor keeps its existing catch of session_stopped and its catch-all.

Beyond the moves, the consume_live declaration belongs in the consumer header next to run_file, with a comment saying it reads the session's stream on its own thread and that progress returning 0 stops it. The file-level comment there should mention live sessions as well as recorded files. Callers that reached consume_live through the session header probably need a look, to check they now get it from the consumer header.

Tests should pin down several things. An on_stop that throws still leaves the future holding the real status, for both file and live runs, and produces an error log. hex_dump true and false both parse the same file to the same result. Destroying a live consumer stops the session and waits for the worker. A live run that ends normally marks the session completed, and one that fails does not.